When the phone multiplexer does not answer, the device list decides between "no phone attached" and "the service is missing" from whatever the last gated service check recorded, which can be up to 30 seconds old or may not have run yet. After a phone is unplugged, or before the first check, the list can show a stale error or wrongly report an empty list. The list should judge each failure from fresh facts.

Right now DeviceService::check_gated caches two flags, missing_ and waiting_, from the socket and program it found, and the lister asks waiting_for_phone() to turn an unreachable multiplexer into an empty list. The flags change only when a check actually runs, and the gate skips checks for 30 seconds, so they describe the machine as it was, not as this listing found it. Both read false before the first check. The daemon exiting when the last phone is unplugged is exactly the case where that lag shows. The listing's own connect error already says which case applies. An absent socket file gives no_such_file_or_directory, while a socket that is there but refuses means a daemon that is starting or has crashed.

So I drop missing_, waiting_ and their accessors, and make installed() public so that it looks at the program at the moment of asking. The lister can then treat an absent socket directly: installed means an empty list with no error, and not installed means the missing-service error. Only a refusing socket still goes through the gated check and the relist loop. The loop should also stop early if a retry finds the socket gone, and it should reuse the same address. The header comment needs rewording to match. Tests should pin down several cases: an absent socket with the program installed gives an empty list, an absent socket without the program gives the missing error, both hold even within 30 seconds of an earlier check, and a refusing socket still triggers the check and retries.